When openvpn is sent credentials it does not accept, such as an empty user name, it just waits for new ones, and the connection hangs at "connecting" for ever with no message. The run should instead end after a short wait, and the log should say that openvpn did not take the user name and password. The user then learns the login failed and is not left waiting.

In RestartOpenVpn I start the management channel with a single connect bound and one callback, OnUnreachableChannel, which fires when the socket is never reached. After the channel answers openvpn's password question, nothing watches what happens next. If openvpn keeps waiting, because it will not take an empty user name, the run sits in connecting indefinitely. The channel is getting a second bound and a second report: it asks for "state on", and if openvpn says nothing within the exchange bound after the credentials (no ">STATE:" and no further ">PASSWORD:" line), it reports that the credentials were not taken.

On this side I replace the separate connect-bound and callback arguments with the Bounds and Reports structs. The helper case still overrides only bounds.connect with kHelperConnectBound, and the exchange bound keeps its default. A new OnCredentialsNotTaken logs how many seconds were waited, taken from kExchangeBound, and sends SIGTERM to the run. The run then ends while still connecting, so the user is told the login failed, the same way other early ends are handled. The channel tests should check that silence produces exactly one report, that a state change or a refused login produces none, and that a refusal followed by a fresh question and then silence produces one.